The simulated machine's state file can fail to save, for example when its folder is missing or a folder has its name. Today that failure is silent, so nobody learns that revisions will not survive a restart. The save should still not stop the flash, but the failure and its reason should be reported on standard error every time it happens.

Today `Machine::saveStateLocked` calls `StateFile::saveRevisions` and ignores its result. That is deliberate, because the flash has already happened and only the persistence is lost. The trouble is that the function returns just a bool, so even a caller that checked it could only say "failed". I am making `saveRevisions` return an optional string with the reason, such as "cannot create" plus strerror, or "cannot replace it with" the temporary file. The caller then prints one line to stderr naming `m_stateFile` and that reason. It still does not throw or undo the revision. Logging inside `StateFile` would tie it to this caller, so the message belongs in `Machine`.

Edge cases: on Windows a plain rename fails when the target exists, so the replace goes through the host-files layer. When a write or replace fails, the temporary file has to be removed. A folder sitting at the path should also not make the load throw.

The test should check three things. The revision holds after a failed save. Each failed save prints exactly one stderr line with the expected prefix: two for a missing folder (start and flash), one for a folder in the file's place. No `.tmp` file should be left behind.